The slot fuzzer now reads the controller assignments' set, which reaches it through the settings store, module files and old banks. The seed generator only writes the defaults and the every-parameter-moved seeds, so the fuzzer has no starting input with real assignment entries in it. It has to find the assignment layout on its own. It needs a seed that carries several filled-in assignments in every mode, plus a non-default active group, so that coverage of that set starts from realistic data.

Today the generator builds one ParaSet_c with a parameter of every kind. It moves every parameter in slot 1 and writes slot 0 as "defaults" and slot 1 as "every_parameter_moved" through fuzzing::writeSlotFile. The fuzzer now also calls readSettingsSet<ECS2_c>. None of the existing seeds has the shape of that set, so mutations start from bytes that never look like assignment entries.

I want to build the real set rather than copy its table layout by hand, so the seed follows ECS2_c if the layout changes. I construct an ECS2_c with null arguments, the same way the fuzzer does, and get its set from defineSingleSlotParameters. Then I fill entries through setAssignment. I fill five entries, covering mode 0 through 4. The parameter ids alternate in sign. The ranges vary. The part runs to 204, the curve runs from -2 to 2, and there are distinct groups. The last key is 1030, well beyond the plain CC numbers, probably so the encoded non-CC key path is covered as well. I also set kActiveGroup to 3, so the global section is not all defaults. After that I write slot 0 to "controller_assignments".

The new seed joins the same short-circuit chain in main, so a failure to write it gives the existing error message and a nonzero exit. The generator now needs the ecs2 header and must link the midi engine code. Whether each written value survives readSlot unchanged is the fuzzer's concern, but a quick check that the file reads back would be worthwhile.